Negative values in signed 32-bit integer Arrow columns (format "i") come out of the value reader as large positive numbers, as if the bits were unsigned, so aggregates over such columns are wrong. Every integer format the reader accepts (8, 16 and 32 bits, signed and unsigned, plus signed 64-bit) should read as exactly the integer it holds: signed values sign-extended, unsigned values zero-extended. The result should match what adding the values one at a time would produce.

In `ValueReader::integer`, the widths 1, 2 and 4 each pick between a signed and an unsigned `load` inside one conditional expression. C++ gives both branches of a conditional a common type. For the 8- and 16-bit cases both branches promote to `int`, so the sign survives. For the 32-bit case the common type of `int32_t` and `uint32_t` is `uint32_t`, so a negative signed value is converted to unsigned before it is stored into the `int64_t` output, and it arrives zero-extended. That is the whole bug: a silent usual-arithmetic-conversion, not a wrong load.

I could cast each branch inline, or split the conditional into an if/else. Instead I add a small template that loads a `T` and converts it straight to `int64_t`, and I use it in both branches for all three narrow widths. Each branch then already has type `int64_t` before the conditional sees it, so no common-type conversion can happen, and the three cases stay uniform and readable. A short comment beside the switch explains why the widening has to happen per branch, so nobody folds it back. The 64-bit path keeps its own handling.

The test should cover every format, not just "i", so a later change to any width is caught. For each of c, C, s, S, i, I and l I feed rows of raw 64-bit patterns, one of all ones and one of zero plus random ones, and compute the expected value by shifting the low bits up and back down, arithmetically for signed and logically for unsigned. The all-ones row is one that exposes the 32-bit case.